The issue-report sanitizer gets two kinds of thing wrong. The key and password rules fire inside longer words, so harmless settings such as "bypass: lan", "{'compass': 'north'}" or "SheetPrivateKey=abc" lose their values and the report becomes harder to read. An inline OpenVPN `<auth-user-pass>` block whose user line is empty has its closing tag redacted while the password line stays visible. The same block should also be caught when it sits inside a JSON string with escaped line breaks, including CRLF and double escaping. Token names that end a longer word, such as csrf_token, must still be redacted.

Right now the private-key rule and the password rule put the name alternatives, such as pass, password, user_pass and PrivateKey, straight into the pattern with no left boundary. So "bypass=on" matches on "pass", and "SheetPrivateKey" matches on "PrivateKey". The credentials-block rule has a different fault. With "<auth-user-pass>\n\nPw-0v3n\n</auth-user-pass>", the first alternative's atomic group eats both line breaks and commits. The next parts of the pattern then take "Pw-0v3n" as the user line, and the final run of non-line-break characters lands on "</auth-user-pass>". The closing tag gets redacted and the real password does not.

For the names, I'll put a shared word-start prefix in front of both rules. It is a lookbehind that allows no letter, digit or underscore before the name. A plain \b won't do: in a JSON string the name often follows an escaped "\n" or "\t", and there the character just before it is "n" or "t". So I also allow the position right after a backslash followed by n, r or t. The token rule deliberately keeps taking names that end a longer word, so "csrf_token=zz" still has to be redacted. For the block, a negative lookahead in front of the password capture rejects the closing tag. The first alternative then fails, and the empty-user-line alternative picks "Pw-0v3n".

Blocks inside JSON strings, where "\n" and "\r\n" are escape sequences and not real breaks, have to come out the same as raw ones. That probably relies on unescaping or matching done elsewhere in the sanitizer, and I still need to check it. The tests should cover several cases. Bypass and compass, including single quotes, stay untouched. The bare words and a name right after an escaped line break are redacted. csrf_token is still caught. There should be an OpenVPN profile in a JSON member, a CRLF block escaped twice, and the empty-user-line block.